The import command of taldoru-tool copies the Chinese in a word list exactly as it appears in the input. Users studying one script who have lists in the other must convert them by hand first. Import should be able to convert the text to Traditional or to Simplified as it builds the lesson. Other commands will need the same conversion and dictionary loading, so they should be reusable.

The import command defines ReadInput and WriteCheckedLesson in its own anonymous namespace. ReadInput reads a whole path, or stdin for "-". WriteCheckedLesson writes the lesson to an atomic file's temp path and reads it back with FirstMismatch. When a card does not match, it drops that card with LeaveOut and writes again. It returns nullptr when the file cannot be written or read back, or when the mismatch index is past the cards. Another command will probably want the same reading, writing and conversion. So I am moving both helpers into the shared tool helpers header, unchanged. I am also adding TakeScriptOption, which reads --to-traditional or --to-simplified into an optional ChineseScript and names the command in its error. LoadDictionary returns the first readable dictionary along the search path.

In import, the script option is taken before the unknown-option check, so the new flags are not reported as unknown. When a script is asked for, a CChineseConverter is built. If it cannot open, import prints its Problem and exits with 2. LoadDictionary reports the first failure other than "cannot be opened", and otherwise a "no file along the search path" hint. Tests should check that passing both flags gives usage, and that each flag converts the imported text.